Damaged catalogue files go unnoticed today. When a record is cut short, a quote is never closed, or a path turns out to be a folder and not a file, the reader stops and hands back a problem, and most callers quietly keep the records read before that point. Nothing reaches the log, so a broken file shows no sign. The writers have a second gap: they report failure through an optional error string, and a failed file removal gives no reason at all. Read problems should be logged where they are found, and every write or remove failure should carry a human-readable reason.

Right now `openReader`, `readTyped` and `scanRecords` fill `out.problem` with a `ReadProblem` when the file can't be read or its text is damaged, and then they return. `readPicDir` and `readSkinChoice` read fields and never look at `reader->problem()`, so whatever goes wrong in those two small files is lost completely. Callers of the record readers get the problem back, but the header comment says the records before the damage are kept, so a caller can simply continue. Nothing puts it in the log.

I'll add a small helper in the anonymous namespace that takes the optional problem and, if there is one, warns on the catalogue logging category with `problem->message()` and noquote. It gets called at every point where a problem comes into being: the failed regular-file read in `openReader`, after reading in `readTyped` and `scanRecords`, and after the fields are read in `readPicDir` and `readSkinChoice`. Logging at the source means each problem is logged exactly once, whatever the caller does with it. The other choice is to make every caller log, and that would repeat the same line in many places and leave the silent cases exactly as silent as they are now. The header comment on `Records` and `ScanResult` has to say the problem has already been logged, so callers don't log it a second time.

Writers work the other way round. `writeRecords`, `appendRecord`, `writeSkinChoice` and `appendRomDir` return bool and take a defaulted `QString *error`. `removeFile` and `clearRomDirs` return a bare bool without any reason. I'll move all of them to the new `Result` type from Result.h: a default-constructed value means success, `Result::failure(message)` means failure. The internal helpers `ensureParent` and `writeTarget` change along with them, so a failed mkpath or an empty target comes back as a message. Writers stay silent in the log on purpose. The caller knows what the write was for and can phrase the message properly, and the header should say so.

`removeFile` needs extra care. It loops up to 64 times, finding and removing one spelling of the name on each pass. A missing file is success. A failed removal should now include the native path and the `QFile::errorString()`, which means switching from the static `QFile::remove` to a `QFile` instance. If the loop runs out and some spelling is still found, the failure says not every spelling could be removed. If nothing is left, the result is success, which matches "done when it is gone afterwards, also when it never was".

Every caller has to change too. The importer's `appendName` returns `catalogue::Result` and passes through whatever `appendRecord` returns. `importCategory` builds its error from `written.message()`. There are probably more callers of `clearRomDirs`, `appendRomDir` and `writeSkinChoice` that still need checking, especially any that ignored the old bool and now should report the message.

For tests, I'd want these covered:
- A file with an unclosed quote still returns the records before it.
- The same read sends exactly one warning through the catalogue category, which can be checked with `QTest::ignoreMessage` or a message handler.
- A folder placed where a file is expected is logged as well.
- A damaged pic-dir or skin-choice file gets logged.
- `writeRecords` to a path whose parent can't be created fails with the "cannot create the folder" message.
- `removeFile` on a missing file succeeds.
- A failed write leaves the old file untouched.